On POSIX, the file-writing helpers buffer data inside the C stdio stream. A write does not reach the system until the stream is flushed, and Flush only empties that buffer without making the data durable. The Windows path, by its comment, behaves differently. POSIX writes should reach the system immediately, and Flush should actually persist them to storage.

Right now File wraps a FILE* opened with fopen "wb". Write is a single fwrite, Flush is fflush, and Close is fclose. That means bytes can sit in the user-space buffer indefinitely. After a successful Flush they are only handed to the kernel, never synced. The Windows side uses WriteFile, which has no such buffer. I want the POSIX semantics to match that, and I want Flush to mean durability. So I'm switching to a raw descriptor. It is opened with O_WRONLY|O_CREAT|O_TRUNC (the equivalent of "wb") plus O_CLOEXEC, mode 0644. Flush becomes fsync.

Keeping stdio with setvbuf(_IONBF) plus fsync on fileno would also work. But it keeps an extra layer whose only job is now unwanted, so a plain fd is simpler. Raw write can return short counts or fail with EINTR. Write therefore has to loop, advance the pointer, retry on EINTR, and treat zero or negative as failure. The null-file checks stay. The file probably needs fcntl.h and unistd.h, and I should check that they're included. A test should write a buffer, read it back through a separate handle before Close, and confirm the contents match.